There is currently no way to see the raw serial exchange between the program and the board, which makes protocol problems hard to diagnose. The Options menu should get a "Log Serial Traffic..." entry. It records every byte sent and received, with timestamps and protocol state, into a file the user chooses. Using the entry again stops the recording.

Today the main window's Options menu ends with the Production entry, and nothing observes the traffic. The Controller probably exposes hooks for each send and receive event (Traffic) and for the end of an exchange (TrafficEnded), and a SerialTrace class can write them to a file. The window has to own that trace, wire the hooks to it, and reflect the on/off state in a checkable menu action. I keep a ChooseTraceFile callback so tests can skip the save dialog. The action's check mark follows the real state, not the click: it is cleared before opening the file and set only when the open succeeds. A failed open shows a warning and starts nothing.

Lifetime matters here. The controller's hooks capture this and touch m_trace. So I declare m_trace before m_controller, which means it is destroyed after the controller. To stop a trace, I clear both hooks before closing and resetting the trace. The test should start a trace and then run a short exchange: Version1Click, then "PP018", then "Q". It should stop the trace and check that the file holds four lines with the expected TX and RX bytes and state tags. It should also check that an unwritable path produces a single message box and leaves the trace off.